The simulated module has nowhere to put a firmware upgrade. The module's root has no flash partitions, and the flashcp, mtd_debug erase and mtdblock2 copy commands fail as "not found". This means an upgrade can't be exercised end to end. I want the root to provide the partitions the upgrade writes to, with realistic initial contents, so that tests can check exactly what an upgrade writes.

Today prepare_root creates the directories and seeds the Wi-Fi profile, the factory profile and the DHCP config, keeping whatever already exists. Nothing stands in for the flash. The upgrade path writes to /dev/mtd5, /dev/mtd6 and /dev/mtd2, and it reaches mtd2 through /dev/mtdblock2. The simulator is getting handlers that copy into these as ordinary files under the root. Those handlers open the device without O_CREAT and bound writes by its current size. So the files must already exist and already have their real sizes, or flashcp's "won't fit" check and the device-full behaviour mean nothing.

I'll add a seed_flash step chained onto prepare_root's result. It makes mtd5 and mtd6 6 MiB of 0xFF, like erased flash. It makes mtd2 a 0x10000 header whose first 0xFE00 bytes hold a recognisable pattern and whose tail stays erased. That lets a test notice any stray erase or overwrite of the boot data. mtdblock2 becomes a relative symlink to mtd2, created only if missing, so both names hit one file. Any symlink error fails the step. Because seed_file probably keeps existing files, a rerun keeps what an earlier upgrade wrote. Tests should compare the partitions byte for byte, before and after both an accepted and a refused package.